Writing the two bank files is only half protected today. Both banks are written whole before either file is replaced, so a full disk cannot leave them mismatched. But if bank 1 has already taken its place and bank 2 then fails to replace its file, the project folder holds a new bank 1 beside an old bank 2. The two banks must always match, so when bank 2 cannot be put in place, the earlier bank 1 should come back and the error should still be reported.

`Write_Bank_Files` currently opens a `QSaveFile` for each bank, writes both, and cancels both if either open or write fails. Up to that point it is all-or-nothing. The commit loop then commits bank 1 and then bank 2. If bank 2's `commit()` fails, the code only calls `cancelWriting()` on bank 2. By then bank 1 has already been renamed over its old file, and `QSaveFile` cannot undo a commit that has finished. The comment claims the banks are never mismatched, but that only holds for write failures, not for a failed rename of the second file.

Fixing this needs a copy of the earlier bank 1 taken before it is replaced, so it can be put back when bank 2 fails. I don't want that backup logic inside the image builder, and the problem is not specific to banks. So I'll move it into a general helper, `Write_Files_Together` in common/atomic_file.h, which takes a list of path and byte pairs plus the error string. It writes every file whole first, then replaces them in order, and rolls back the ones already replaced when a later one fails. This also removes the hand-written pair loop, so the `QSaveFile` and `<utility>` includes are no longer needed here. The comment moves to the call site.

The helper has to cope with a bank 1 that did not exist before the write, as on a first build. In that case rolling back probably means removing the new file rather than restoring old content. It also has to fill `error` in each failure path, and it should probably keep naming the file that failed, as the current messages do.

Tests should cover three cases. A failed write must leave both old files untouched. A failed bank 2 replacement must leave bank 1 byte-identical to its earlier content. A successful write must produce both new files.